The transfer benchmark runs a whole download and upload against the simulated ECU, paced at 57600 baud or unpaced. The ECU answers the instant a command is read. A real USB serial adapter does not do that: it holds received bytes until its latency timer runs out, about 1 ms when low latency is asked for and 16 ms by default. So the benchmark cannot show what a real cable costs. I want the paced download and upload also measured with replies held back by 1 ms and by 16 ms, with the delay shown in each run's label.

Today `transfer` takes two arguments: range(0) picks download or upload, and range(1) picks paced or unpaced. It then reports the mean time as a ratio of the floor (paced) or as a cost per byte (unpaced). The simulated ECU gets the option to hold every reply for a set number of milliseconds after its command byte is read, set through `setlatency`. The benchmark only has to pass a value in and label the result. A third argument, range(2), carries the milliseconds and goes to `ecu.setlatency` next to `setpacing`. I keep it a benchmark argument rather than a fixed constant so the existing cases run unchanged with 0.

Every existing `Args` entry becomes a three-element list ending in 0, so the four current cases measure the same thing as before. The new cases are paced download and upload at 1 ms and at 16 ms. The 1 ms case matches what the serial port now asks the driver for. The 16 ms case matches the adapter's default. I add the latency only to paced runs. Unpaced runs report program cost per byte, and a deliberate sleep would swamp that figure.

The label gains ", replies N ms late" only when the latency is above zero, so existing labels read exactly as before. The ratio counter is left alone. Against the unchanged floor it now shows the cable's cost directly, which is the point. The header comment should say so. The live-tick benchmark gets the same third argument, so the two read alike.

The simulator behaviour is what the benchmark numbers rest on, and a serial port test should pin it down. Every reply has to arrive no sooner than the latency after its own command, and this must hold on consecutive exchanges, not just the first.